The skin preview program shows buttons, check boxes, radio buttons, progress bars, track bars and glyph and speed buttons in their various states. It shows none of the field and container controls the engine also skins. Anyone checking a skin therefore cannot see how those controls look next to the rest, and has to build another test program to find out. The preview should show the fields and containers in the same window, skinned like the other controls. The window must be large enough to hold them all, and the header comment should describe the new content.

Today wWinMain creates a single-style form at 80,60 with a size of 600 by 520. On the TSkinData it maps the third-party classes it needs through Skin3rd()->Add (TTrackBar, TBitBtn, TSpeedButton, and probably more above those). Then it loads the default skin bytes and lays the controls out with a small helper g that places a heading over each group and puts each control at a coordinate. The fields and containers are missing from this layout. A 600-wide window also has no room to add them next to what is already there.

I want to keep this file from growing another long block of placements. So I am putting the field and container kinds in their own gallery unit, gallery/field_kinds.h, with two entry points. The first is app::MapFieldKinds(skin). It registers whatever class-to-skin mappings those controls need, and it must run before LoadSkinBytes, like the existing Skin3rd entries, so the skin is applied when it loads. The second is app::AddFieldKinds(form, 590). It places the controls in a column starting at x 590, to the right of the existing layout. The upright track bar at x 440 with width 36 ends at 476, so 590 leaves a clear gap. The form grows to 1012 by 700 at position 4,4 so the new column fits, and it now nearly fills a small screen. The header comment also gets a sentence about the fields and containers.

The gallery unit still needs a check that its controls fit inside the new bounds at 700 high. I also need to confirm it does not register a Skin3rd mapping that clashes with the ones here. A quick check is to run the program with no argument and then with an unreadable file, and confirm the new column draws skinned in both cases.